The analysis tool quietly counts an event as missing when the expected sends are not found or no matching remote start edge appears. It also accepts a start edge that comes much later than the event. I want such matches rejected, and each skipped event reported with its time and the reason it was skipped, so I can see why the missing count is what it is.

Today, for each event, the loop collects "SP " lines whose timestamps fall strictly between 16 and 10 seconds before the event, and it requires exactly two of them. It then searches `all` for the first edge that has bit 32 set and comes later than 1500 ms before the event, followed by the next edge with that bit cleared. If either step fails, `missing` goes up with no output. The "on" search has no upper bound, so an edge long after the event, perhaps belonging to a later event, still counts as this event's remote start. I add an upper limit: `on->first` must not be more than 2 seconds after `e.at`. Anything later is treated as no remote start.

For the diagnostics I print one line at each existing skip point. Each line gives the event time as HH:mm:ss. The first also gives the number of sends found and uses %zu for the size. The second says "no remote start". I keep the existing `continue` flow and do not restructure it. The upper-bound check has to stay after the `all.end()` checks, so `on` is never dereferenced when it is at the end. A test should check that a start edge just past two seconds counts as missing, and that one within the window is still paired.